The patient browser's paging is broken. After a search, the page buttons page through every patient rather than the search result. Next can run past the last page: it shows an empty list, or "Page 2/1" when there are exactly ten patients. Last on an empty result leaves a nonsense page number. First/Previous can stay enabled on a single page. A result of several pages cannot be paged after an empty one. Deleting the only patient on the last page leaves an empty page.

Each page click also reads the whole table. Paging should stay inside the current search, never leave its bounds, and read only what it shows.

Today `Search` loads every match into a vector, resets `m_nPage` to 1 and hands the vector to `FillPage`. `MovePage` forgets the filters: it calls `AllPatients()` and pages through the whole table. `Next` increments `m_nPage` with no upper bound. `Last` sets it to `pages`, which is 0 for an empty result, and both moves set `firstPrevious` to true unconditionally. `FillPage` refuses a page past the end only when `(page - 1) * kPageSize > count`. With ten patients, page 2 therefore passes that test and shows zero rows under "Page 2/1". `Search` reports no button state at all. So after an empty result has disabled the buttons, a later search that returns several pages cannot be paged.

The root cause is that the class holds no notion of "the current search", and it recomputes everything from a full in-memory list. I will store the four terms as an `m_filter` member. Every read will then ask the database for two things: a count under that filter, and a single page (offset `(m_nPage - 1) * kPageSize`, limit `kPageSize`).

I could keep the vector and only fix the bounds. But that still reads the whole table on every click, and it leaves the filter problem to be solved by caching a result that another program can change underneath. Counting and fetching one page per read keeps memory flat. It also lets the count reflect rows added or removed since the last read. For that to work, the count, the page query and the existing full search must select exactly the same rows. So the WHERE-clause building in the database code moves into one shared helper. It keeps the existing rule that a lone "*" or an empty term matches everything.

A new `ReadPage(count)` does the shared work. A negative count means the database reported an error, so it returns an empty page with empty text and the footer keeps its old text. Otherwise it clamps `m_nPage` to `[1, max(1, pages)]`, because the file may have shrunk. A count of zero gets the footer "Total patients: 0" instead of nothing. `StatusTexts` loses its `first`/`count` slicing, since the vector it receives is already just the page.

In `MovePage`, `Next` and `Last` clamp, and `firstPrevious` becomes `m_nPage > 1`. On a read failure the buttons are left untouched. `Search` takes an optional `paging_buttons*` and reports First/Previous off and Next/Last on when there is more than one page. `CurrentPage()` replaces the external `FillPage(AllPatients(), GetPage())` call. `ReloadAfterDelete` rereads after a deletion, so that a page left empty steps back one. It only touches First/Previous if the page actually changed. The window code that calls these probably needs updating to pass the buttons and use the new entry points; I still have to check it.

Tests should pin the edges:
- Next on the last of three pages stays on 3/3, and Previous from there goes to 2/3.
- Ten patients with Next or Last stays on "Page 1/1" with ten rows and buttons "00".
- An empty table with Last, or Last then Next, shows "Total patients: 0", page 1, buttons "00".
- Eleven patients with Next gives 2/2 and "10"; Last then Previous gives 1/2 and "01".
- Five patients with Next stays on 1/1.
- Paging after a filtered search stays within that filter.
- Deleting the lone row on the last page moves back one page.

The existing walk test should switch from `FillPage` to `CurrentPage`.